The serial manager hands out nothing for network or digital-I/O definitions: GetSer returns null for SER_KIND_NET and SER_KIND_DIO. Callers need working TCP/UDP channels and a GPIO channel through the plugin interface, just as they already get serial ports.

In GetSer today, SER_KIND_USB, SER_KIND_DIO and SER_KIND_NET all fall through to a bare return of nullptr. Only the default case builds a serial channel, after first checking CSerCom::DefFits. The network and GPIO channel classes need wiring in here and registering through RegisterNew, the way serial channels are. There is only one GPIO channel and it always reports 0x800001, so a plain RegisterNew of a new CSerDio is enough. A duplicate is probably destroyed at registration. For the network case, a definition means constructing from it. Without one, I build from the port alone.

The subtle part is identity. The requested code, such as 0x200007, should become the channel's type, while the definition keeps its own port for the socket. That means calling SetPort(type) before registration, so the channel never collides with one keyed on the definition's port. The reduced build skips this, so its type is 0x200000 plus the port. The test should cover both types, the lookup by code, and a read and write on TcpSim plus a GPIO write that reaches the sim image.